Today scengen can plot a scenario's files, but it has no way to browse them as a page. Users want a `scengen view FILE... -o OUT.html` command. It should take the same files as `plot` and write an HTML view of them, so they can see which record put what where.

The command parser's Command struct knows Run, Compile, Documents, Dump, Plot, Help and Version. Plot carries a PlotOptions holding the input files and an outputFile. The new view command takes exactly the same inputs: files plus an -o output. I could give it its own options struct. A new struct would only duplicate PlotOptions, though, and the two would then drift apart. So I add a ViewOptions alias of PlotOptions, add View to the Kind enum, and let the existing plot member serve both kinds. I'll note that on the member so nobody later adds a separate field for View.

The renderer has other work to do. The linter's records now carry the keyword field's line text, and the record kinds are shared constants. Fault notes are probably exposed so the HTML can show them. The parser still has to recognise "view" and give it help text. Dispatch must route Kind::View, and any exhaustive switch over Kind needs the new case. Tests should check three things: `view a.txt -o out.html` parses to View with the files and output set; a missing -o fails the same way plot does; and help for view is reachable.